The script-versus-Lua benchmark does not measure the interpreter the way the product runs it. It carries its own cut-down object layer: its own variable lookup, call cache, `new`/`delete` handling, and hand-written setup of opcodes, type map and global object. The numbers therefore reflect that private layer and not the real script machine, and the layer can drift from the real one without anyone noticing. I want the benchmark to drive the actual script machine end to end, covering object layer and call bridge, so the measured times reflect real lookups and dispatch. I also want the Lua comparisons to stay like-for-like.

Today each script case builds a bare `asmInterpreter` and hands it a local `BenchObjects` class as its object model. That class resolves names first in the current object's vars and then in a private `globals` map. It caches method lookups per call site, keyed on `NameEpoch` and class, and implements `ExecNew` and `ExecDelete` itself. The constructor repeats the whole boot sequence by hand: opcodes, end kinds, type map, global class, a global object pushed into the map, `AssembleText`, `TieLabels`. Each case is a standalone program run as the global `init`. So every figure we report comes from code the shipping engine never runs.

There is already a full script machine, `asmScriptMachine`, with `SetUp` and `LoadText`. It presumably owns the real object layer and the bridge through which `asmClassObj::CallMethod` dispatches. Driving that machine removes the duplicate layer entirely, and the benchmark then tracks whatever the real lookups cost. I could patch `BenchObjects` to imitate the real layer more closely, but it would keep drifting, so that is worse.

The real machine is easiest to drive by calling a method on an object rather than re-running global init. I'll put every case into one source text as methods of class `k`. The `init` method creates the `hits` member. Global code declares `counter`, `obj` and `other`. `ScriptCase` takes the case name, loads that single source, finds `obj` in `interp.globalObject`'s vars, and on each `Run` calls `target->CallMethod(&machine.interp, method)` and then resets `sp` to -1. I'm assuming that creating an object through `new k, obj` makes the real machine call `init`, so `hits` exists. The old source called `init` explicitly, so this needs checking, and if `init` does not run, object_vars would fail. If `obj` is missing I'll print to stderr and abort rather than benchmark nothing.

Some cases change shape as a result. Locals, globals and string_build now run inside a method instead of at global scope. Locals is still `localint`, and globals still resolve `counter` from the global object, now reached from inside an object's method, which is the realistic path. call_calls used to call `obj` from global code. Since it now runs on `obj` itself, it calls a second instance, `other`, so the call still goes through name lookup of a different object instead of being a `cthis` in disguise. I'll rename the Lua variant's table to `other` as well so the pair stays comparable. The per-loop instruction counts stay as they are, because each loop body has the same instructions. The outer method call adds one dispatch per iteration of the benchmark, which is negligible against `kLoops` inner loops.

`N` has to move above the script source since the source is built from it. `Case` loses its `script` field, and `BM_Script` now passes `c->name`, so the case names must match the method names exactly. Any mismatch would run nothing, or fail silently, depending on how `CallMethod` treats unknown methods, and that is worth a look. I also need to confirm that the include of `script/script_machine.h` brings in `interp` as a public member and that `SetUp` handles everything the old constructor did by hand.

To validate this, each case should actually execute its loop. A quick check would be that after a run `counter` and `hits` equal `kLoops`. The time per iteration should be nonzero and scale with `kLoops`. Running twice per `ScriptCase` must behave identically, which means resetting `sp` and each method reinitialising its own counter at entry, which they all do with `mov ..., 0`.